The reader sometimes warns "N bytes after End of Track ignored" when a track's declared length was simply wrong and reading already resynced to the next MTrk. The byte count can also be off. It should warn only about real trailing bytes inside the declared chunk, with the exact count.

Right now the track parser warns the moment it sees End of Track while `fCursor` is not at its end, and it reports `fCursor.Remaining()` as the count. The parser has no idea whether the chunk's declared length can be trusted. `Read` decides that later: if `declaredEnd` runs past the buffer, or there is no "MTrk" at `declaredEnd` but there is one at `afterEnd`, it sets `next = afterEnd`. In that case the "extra" bytes belong to the following chunk or to a bad length, not to ignored padding. The cursor's range also probably follows the available bytes rather than the declared length, so its remaining count may not match the chunk.

So I am moving the warning into `Read`, next to that resync decision. It becomes the else branch: warn only if `afterEnd < declaredEnd`, with the count `declaredEnd - afterEnd`, and keep the existing first-warning-wins rule on `warning`. The parser still records `fEndOfTrackOffset`. Tests should cover three cases. Padding inside a correctly declared chunk gives the exact count and the right 1-based track number. An overstated length followed by MTrk right after End of Track gives no such warning. A chunk where `afterEnd == declaredEnd` stays silent.